When a pool connection ends, shares that were already written but never answered disappear without a trace. They are not counted as dropped, nothing is logged, and the miner core never learns their fate. In the same way, once too many answers are pending, the oldest share is silently forgotten. The share statistics therefore undercount losses, and the core may keep waiting for verdicts that will never come. Every share that does not get an answer should end counted as dropped and reported to the miner core as not accepted. The log should say how many went unanswered in the session.

Today `_disconnect` adds up the `share` flags of the lines still in `queue_` and passes that number to `dropShares(ShareDrop::SessionEnded, ...)`. It then simply clears `outstanding_`. A share that was written and never answered is therefore neither counted nor reported. `trackShare` does something similar: past `maxOutstanding` (1024) it pops the front entry and says nothing. `submit` tracks the share before calling `send` and untracks it if `send` fails. Tracking happens outside `writeMutex_`, so the set of waiting shares and the set of queued lines are never captured together with the increment of `connection_`.

My plan is to make a waiting share a value, `WaitingShare` (wire id plus the core's share id), and pass it into `send`. `send` records it via `trackShare` under `writeMutex_`, right when the line is queued and before `flushLocked` writes any byte, so the answer can always find it. `_disconnect` then takes `sharesMutex_` inside the same `writeMutex_` section that bumps `connection_` and clears the queue. It swaps `outstanding_` out and reads and resets a given-up counter in one step. Any share queued after that belongs to the next connection. The queued shares are the newest entries among the waiting ones. So the unwritten count is `min(queued, waiting.size())`, which caps it in case shares that were queued were also given up. The rest counts as unanswered and goes into `droppedShares_`. A single warning then reports the unanswered count plus the given-up count, and every waiting share id goes to the core as not accepted through a new `notAccepted` helper, which does nothing under the login dialect or without a sink. I prefer this to having `submit` untrack on failure, because it keeps queueing and tracking atomic with respect to disconnect.

When `trackShare` hits the cap, it now returns the share id it gave up and increments `givenUp_`. `send` then counts it as dropped and reports it outside the lock. I'm raising `maxOutstanding` to 16384, roughly the point where the core's share ids would repeat and answers could no longer be told apart. Lock order is always `writeMutex_` then `sharesMutex_`. I still need to check that no path takes `writeMutex_` while holding `sharesMutex_`. `takeShare` only holds the latter. A late answer for a given-up share should probably just find nothing.

Tests should cover a pool that answers no shares. Every share must end up dropped, and each reason must be logged once: queue full, still queued at the end, or written and unanswered. The unanswered count in the log must equal the number of shares in the pool's transcript. No share id may get two verdicts, and every submitted share must get exactly one not-accepted verdict.